When I add a new step to a scenario, it starts as money going out. After I restart the app, that empty step shows as "in", and an amount I then type into it counts as money coming in. I want a new step to keep its "out" direction across a restart, so typed amounts still count as money out.

The direction of a step lives in the sign of its amount. A fresh step has the amount negative zero, so it counts as outgoing, and PlanEditor::typedAmount and withDirection read that sign bit. Negative zero compares equal to zero, though. The save to tav.json probably writes it as plain 0, or the load reads it back as positive zero, so the sign bit is lost when ConfigStore reloads. I need to check the writer and the reader in ConfigStore and keep the sign of zero both ways, either by writing "-0" or by restoring signbit when loading. I won't add a separate direction field, since the sign is already the single source of truth.

The test starts from a scenario with no events. It adds a step, waits for the committed signal, and drops the store. Then it loads a fresh ConfigStore and checks three things: there is one step, its amount has the sign bit set, and typedAmount(120, amount) gives -120.